The fuzz check that compares the listing parser against line-by-line decoding has its own copy of the loop that splits a listing's bytes into lines. That copy has to match the parser's exactly: CR LF and a lone LF both end a line, and a CR at the very end stays in its line. If either copy changes alone, the check quietly compares against different lines. I want a single definition of line splitting that both the parser and the check use.

Today sameAsDecodedLines walks the bytes itself. It finds each '\n' and drops a CR before it only when that LF exists (end < bytes.size()), so a trailing CR with no LF stays in the line. It then decodes the line from CP932 and parses it with the filter. For each row it appends the display name, the date when mode == 1, and the phased text re-encoded to CP932 plus CR LF. If that re-encoding throws EncodingError, it returns from the whole function and skips the comparison. ListingLineParser::parseListing has the same loop. I'll move the loop into the listing-fields header as a template that takes a callable and hands it each line as a view without its end, then call it from both places. A callable keeps the parser's no-copy path; returning a vector of views would allocate on every listing.

The catch is that early return. Inside a lambda, return only ends that one line's call, so the encoding failure needs a flag. Once the flag is set, every later row is ignored, and after the walk the function returns before it builds the parser's result. The line rules themselves don't change. An empty line is still passed through as an empty view, and input ending in "\n" still yields no extra empty line. The check should still pin down three cases: a lone trailing CR, mixed LF and CR LF endings, and a row that cannot be encoded, which must stop the comparison rather than compare a partial result.